The benchmark suite covers the Sawyers analysis but not the maximum chi-squared test. We have no timing for the full max-chi command, report included. We also have no check that its randomised trials give the same values as the literal reference loops when both use the same seed. Please add benchmarks for both variants, the two-sequence test and the derived-sequence test, on a real locus with a fixed allele choice. The timing should show how the command performs and whether the reference is as slow as expected. The check should catch any drift between the fast trials and the reference.

Right now the benchmark file includes QuietFrontend, RealAlleles and ReferenceSawyers. It times Sawyers through a whole-command benchmark and a baseline benchmark. That baseline runs once and fails with SkipWithError if the baseline's P values differ from the analysis'. Nothing exercises MaxChi, even though ReferenceMaxChi exists and its Char helper is being changed to return an int instead of a one-character string, probably to make that reference cheaper to run. I want the max-chi path covered the same way, so I'll add includes for ReferenceMaxChi.h and recombination/MaxChi.h.

For the whole command I'll write a small helper that fills MaxChi::MaxChiOptions for locus "pgm": alleles a=1, b=2, derived d=3, Test::Derived or Test::TwoSequences chosen by a flag, and 10000 trials. The benchmark will be Arg(0) for two sequences and Arg(1) for derived. It calls MaxChi::Run on the shared session and treats a false return as "test refused". Between iterations it clears session.report with the timer paused, so the report doesn't keep growing and clearing it doesn't count toward the measured time.

For the baseline I'll build MaxChi::RangeTexts straight from the workspace: ws.Seq(l, 1/2/3) and ws.LocusSeqLength(l) with l = 7. I'm assuming index 7 is pgm, which I should confirm against the locus table, because a mismatch would quietly compare the wrong locus. The reference recounts every breakpoint in every trial, so it gets 1000 trials and a single iteration, as the Sawyers baseline does. I'm not doing a cheaper check such as comparing only the final P value, because that can hide an error. Instead I'll reseed a fresh Random with kSeed and replay the analysis' own per-trial functions, TrialChiMaxDerived with CountDerivedSites or TrialChiMax with DifferingSites. Each value is compared exactly against outcome.trialValues. Exact float equality is deliberate: if both sides draw the same numbers and count the same way, they should agree bit for bit, and any tolerance would hide a divergence in the random draws.

A few edge cases matter here. The reference is called with a start of 1 and an end of range.length, so positions are 1-based, matching Char's Mid semantics. The trial loop returns at the first mismatch so it reports a single error. Ready(state) guards both benchmarks when the data isn't available. The reference's last argument is passed as true. I should check what that flag controls, probably keeping the per-trial values, because without it trialValues might be empty and the indexing would go out of range.

The check that matters is that, for seed kSeed, every one of the 1000 trial values from the analysis matches the reference in both modes, and that Run accepts both option sets without refusing.